Opening a parameter field for editing and opening a compare field for editing place the panel cursor by the same rules, but each does it with its own copy of the code. The two copies can drift apart, so the panel would behave differently depending on the block. Both should open fields identically.

Right now BeginParamEdit finds the field bounds and then does all of the following itself. It rebuilds the block name lists and restores the glyph under the old cursor. If the field shows an operand, it puts the cursor on the operand's last digit, using OperandKindCell plus 2, or first + 3 when that cell is not positive. Otherwise it walks from first toward last until it lands on a digit glyph. In both cases it saves the cursor glyph and sets m_nPanelEditMode to 2. BeginCompareEdit runs the same sequence. The one extra detail there is that it starts from the compare cursor's cell when that cell is a digit of the constant.

I'll move that sequence into a shared OpenFieldEdit(first, last, cell), declared in the header. BeginParamEdit will pass first as cell. The search then starts at the first cell, and parameter editing should probably keep its current cursor placement. A test should open a parameter field of each kind, one with an operand and one with a constant. It should check where the cursor lands and that the edit mode is 2.